`diaghost run --json` is awkward to use in scripts. There is no way to keep the results as a file that is replaced whole, so a reader never sees half a report. The help text also does not say which stream carries the document and which carries progress and messages. When standard output cannot be written, because of a full disk or a closed pipe, no exit status reports it. I want a `--json-file FILE` option for `run`. I want the help to state plainly what goes to stdout and what goes to stderr. Exit statuses should cover an unwritable JSON file and an unwritable standard output, so automation can rely on them.

The option parser currently knows of two report files for `run`: `--junit` and `--metrics`. Both are checked with `checkPath` and named in the exit-status text under 73. `kValueOptions` lists the options that take a value, so an option left without one gets a message that names it. The main help footer contains the exit statuses and the simulated profiles, but says nothing about streams. Every command shares the same "See also" footer. The `--json` flags on `list` and `run` only say that a JSON document is printed.

The new `--json-file` goes into `run` just like `--junit`. It writes to `options.jsonFile`, uses `FILE` as the type name and is checked with `checkPath`, so a bad path fails before the run starts. It also joins `kValueOptions`, so a bare `--json-file` is reported the same way as the other value options. The exit-status text gains it under 73, plus a new line for 74, which covers standard output that cannot be written. The command code now uses `printOutput` and `finishStandardOutput` to track that failure and to return `EXIT_IOERR`. Writing the file goes through `writeFileAtomically`, and the pre-run check rejects anything that is not a regular file, since a rename would replace a device or FIFO instead of writing to it.

For the stream rules I want one text, `kStreams`, used in two places: the top-level footer, ahead of the exit statuses, and the `run` footer. I could have put this only in the manual page. But someone piping `run --json` needs to learn from `diaghost help run` that stdout holds the document and nothing else, while progress, the summary and messages go to stderr. The command loop sets the shared "See also" footer on every command. So the `run` footer must be set after that loop, or the loop overwrites it. The `--json` help strings for `list` and `run` also name stdout, and `run` names stderr for the text. Whether every human line in `run` actually goes to stderr under `--json` still needs a look in the command code. The help now promises it.

The tests should check several things. `help run` must exit 0 and contain the stream paragraph, including the line breaks. `run --json-file /dev/null` must exit 73 with "cannot write the JSON file /dev/null: not a regular file". The existing `--junit` cases for a missing directory, a directory, or a path under a non-directory should still give 73 with their reasons. Checking exit 74 against a closed or full stdout would be worth a separate test where the harness allows it.